Several tests open their own PostgreSQL connections to the test server, and each copies the same host, port, user, password and database setup. The copies have already drifted: the scratch-database binary-order check never sets the password, so it cannot connect to a server that requires one. Every test connection should pick up the full server settings the same way.

Right now runAdminStatement, the media-lock test in ConcurrentScan, the lock-holder's takeServer, and the environment check each call QSqlDatabase::addDatabase with QPSQL and then set the fields from pgServer() themselves. The environment check skips setPassword, which is how the copies fall out of step. I want one helper in the test support code that takes a connection name and a database name and returns the configured connection without opening it. Callers keep opening it, checking the result, and removing it with QSqlDatabase::removeDatabase. I'll document that in the header, which also needs to include QSqlDatabase now that it returns one.

In this file the helpers sit in an anonymous namespace, so the new function has to go outside it to be visible to other test files. I'll close the anonymous namespace after env(), define the function, and reopen it before runAdminStatement, which then calls it with "postgres" as the database. The environment test should now connect when QUORVANE_TEST_PGPASSWORD is set, and the other tests should behave the same as before.